The navigation test covers a click on a contents entry but never a click on a register tab at the book's right edge. A regression there, where clicking the album tab no longer jumps to the album's contents, would go unnoticed. The test should check that this tab navigates.

The test currently shows a page, clicks the second entry in the contents list and checks that `AktuelleSeite` becomes 6. After that it moves on to the album cells at page 1002. The tab labels along the right edge, `LabelGriffR`, are never clicked, so nothing checks that a tab on that edge leads where it should. I want a case that opens a normal page with `SeitenZeigen(4)`, takes `LabelGriffR[1]`, which I expect is the album tab, and clicks its centre with `testing::mausKlick`. The test then asserts that the current page is 1000, the album's contents.

Visibility matters. A hidden label could still accept a synthetic click, which would hide a layout bug, so I assert `sichtbar(griff)` before clicking. Reading the label from the form also needs `QLabel` included in this file. Whether index 1 really maps to the album, and whether 1000 is its contents page, still needs a look in the form code.